In the create-catalog screen, the archive name field drops forbidden characters when they are typed on the keyboard. Text committed through an input method (IME, dead keys, on-screen keyboards) is never checked, so disallowed characters can still get into the name. These should be removed the same way. Separately, the hidden path label should carry an accessible description for screen readers.

The event filter on the name field looks only at QEvent::KeyPress. It casts to QKeyEvent and rejects keys that IsFilteredNameKey flags. Text composed by an input method arrives as a QInputMethodEvent, with no key press, so it skips the filter completely. I will also handle QEvent::InputMethod. I take the commitString, strip filtered characters with removeIf(IsFilteredNameKey), and write it back with setCommitString, keeping replacementStart and replacementLength. I only rewrite when the size changed, which leaves clean commits and pure preedit events alone. The filter still returns false so the edit applies the cleaned text. Swallowing the whole event instead would discard valid characters and any preedit state.

A test should send an input method commit that mixes allowed and forbidden characters and check that only the allowed ones reach the field. It should also check that an all-valid commit passes through unchanged. While I'm here, I'll give the hidden lblFile an accessible description, matching the labels on the open-catalog screen.